Taking a still-image cue currently decodes the picture on the main thread, inside the take itself. A large 2160p PNG freezes the interface for about a fifth of a second. The take should go on air at once, and the picture should arrive when its decode finishes.

Right now loadStaticProgramCue calls StillImageDecoder::decodeFile synchronously and submits the frame before performTransition runs. I plan to move the decode onto the file work pool, with an injectable runStillDecode so tests control when it runs. The result comes back to the main thread through a QPointer-guarded queued call. A cut has nothing to show until the picture exists, so the renderer needs a way to hold the current picture for the destination and then let it go. The real renderer will implement holdPictureForCut and releaseHeldPicture. The test fake only has to log "hold X" and "release X" under its mutex so tests can assert on them.

There are edge cases. A later GO or a stop can empty the slot before the decode finishes, so I tag each decode with the slot's generation and an awaitsStill flag and drop stale results. An unreadable file must release the hold, or the cut would wait forever. Tests should check that the take returns before the decode, that a cut logs "hold b" and a dissolve waits, that a failed decode logs "release a", and that a stale picture never reaches the renderer.